A recorder's pause and stop are two loose, freely writable flags, so nothing can tell a cycle that ended but still awaits its schedule from a fully stopped one. Recorders, marks and the scheduler should share one clear activity state they read and change through defined calls.

Today each RecorderChart hands marks and scheduler the session's state(), a plain struct whose paused and sessionStopped booleans anyone may flip. The recorder panel's Pause handler reads s.state().paused and passes the negation to setPaused. With two independent flags, "stopped by the main window's Stop but the schedule still holds REC on" and "stopped by the scheduler" look the same. Every reader has to guess from combinations, and any writer can leave them inconsistent.

I'll have the session expose a sessionActivity() object with isPaused(), setPaused() and a state() that can report Recording, WaitingForSchedule or Stopped. Marks and scheduler take that object, and the Pause handler checks sessionActivity().isPaused(). RecorderSet::allPaused, the chart-click pause for the shown recorder, and the test rigs have to move to it as well. Tests should pin that stopAction clears a pause, and that the activity is WaitingForSchedule after the main window's Stop but Stopped after the scheduler's.